The metafile renderer skips much of what real WMF and EMF files contain. It draws no text, draws dash-pattern pens as solid lines, and skips triangle gradients, region frames, and masked and parallelogram blits. Charts and diagrams therefore come out missing labels and detail. These should all render, and the file's header comment should describe what is still left out.

The header comment now lists text, dash patterns (drawn solid), triangle gradients, region frames, masked and parallelogram blits, and old device-dependent bitmaps as not drawn. The canvas knows only PenStyleNull and keeps no font, text colour, alignment or character spacing in TDCState. I am adding text through installed fonts behind a font source that the canvas takes in its constructor, defaulting to the system one. I am also adding dash patterns, with cosmetic pens measured in pixels and geometric pens in pen widths, plus shaded triangles, region painting and framing, and parallelogram blits. Once that is in, the comment has to say that text uses the installed fonts and that only old device-dependent bitmaps and text inside paths are still skipped.

Tests build WMF and EMF files with font and text records and check that pixels change inside the picture's rectangle. They should also check that pixels outside it keep their colour and that a dashed pen leaves gaps.